In the sandbox today, a new deployment is done at once. Its operation moves through its steps and the deployment reports "succeeded" without passing through any intermediate state. That means a client that watches a deployment's progress cannot be exercised against it. What we want is for a new deployment to go through queued, building, deploying and live over real time, with the event streams reporting each change as it happens. The pace should be settable from the command line so that tests can run it quickly. The sandbox must also still exit cleanly on SIGINT or SIGTERM while a stream is open.

Right now main blocks SIGINT and SIGTERM and builds the httplib server. It installs the handlers through sandbox::Registrar(servidor, o.config), listens, and only after printing its address does it create the atomics parado and terminou for the watcher thread. Nothing in the handlers ever waits, so they have never needed to know the process is stopping. Once deployments play out over time and the events routes hold a stream open, a handler can sit in a loop for a long time. A signal would then leave the server waiting on those threads and never reaching status 0.

So the stop flag has to exist before Registrar is called, and it has to be passed in. Each stream can then check it on every pass and end. I'm moving parado and terminou up next to the sigmask setup, ahead of the server. Registrar takes a const std::atomic<bool>& that must outlive the server, and declaring it in main before the server does that. The router keeps a reference and hands it to the stream source along with its mutex and data. Another option would be to stop the server and count on httplib to close open responses. But a chunked provider that keeps producing would not finish that way. A flag that the stream reads itself is simpler and easy to follow.

The pace comes from a new option, --passo-da-implantacao, given in milliseconds. It is checked with numeroValido for the range 1 to 60000 and goes into Config, which defaults to 700. The router copies it into Dados. The usage text should describe the script: queued, then building for two steps, then deploying, then live after about 3 s at the default. Zero is rejected because a zero step would make the play instant and would probably leave nothing for a stream to observe. The file's header comment should mention the play as well.

Tests should pass a short step through the new extras_ arguments. They should check that the deployment ends "live" rather than "succeeded" and that the stream's events arrive in order and spaced over time. They should also check that a value out of range is refused, and that the process exits 0 on SIGTERM while a stream is still open.